Three catalog-library behaviours need fixing. New catalog file names mangle any non-ASCII name: every byte of an accented or non-Latin letter becomes its own '-', so "Fotos Müller" loses its letters. A catalog whose file cannot be written still joins the library for the session, and the user's work silently vanishes at the next start. Deleting selected catalogs asks a bare "Really want to delete ?" that doesn't say what will go, and it depends on which tab is shown. Wanted: readable file names in any script, a failed write that changes nothing, and a delete question that names the catalogs and files and defaults to No.

Today `MakeFileName` works on bytes. It keeps ASCII letters, digits, '$' and '_', and turns everything else into '-'. A two-byte é becomes "--", so "été" gives "--t--.mvl". The 16-character cut also counts bytes, so a name in a non-Latin script would get half as many letters and could even be cut in the middle of a character. I want to walk the name as UTF-8 code points. Letters and digits of any script stay whole, '$' and '_' stay, and every other character becomes exactly one '-'. The limit is 16 characters, not 16 bytes. With this, "Fotos Müller" gives "Fotos-Müller.mvl", and the ASCII cases already tested ("Photos-2000-Back", "$a_b-c-d-e", "My-CD--1-2") come out exactly as before.

The decoding needs care at the edges. Bytes that are not valid UTF-8, such as a lone 0xFF or a truncated lead byte at the end, must not be swallowed or crash the decoder. Each bad byte counts as one character and becomes one '-', so "a\xFF\xC3" gives "a--". A non-breaking space is not a letter, so it becomes '-'. A four-byte pictograph is one character, so it becomes one '-', not four. Dashes and ellipses between words in other scripts count as one character each. For the test I'll write eight two-byte letters followed by "abcdefgh!". That is exactly 16 characters before the '!', which pins the character-based cut and shows that the multi-byte letters are not counted twice. The empty name and the numbering for taken names stay as they are.

`AddCatalog` currently appends the catalog even when writing fails, and only the return value and `error` report the failure. The test expects the count to be 2 with "LOST" listed. That leaves a catalog in memory that the next `LoadAll` will never find, which is a lie to the user. I'd rather have the write decide membership. I can fix the name and path, try the write, and only on success move the catalog in and hand `pending` a fresh empty one. On failure, `pending` must still hold the very same object, checked by comparing pointers, and both `CatalogCount` and `RecordCount` must be unchanged. The caller can then show the error and keep the user's scan. The header comment has to say this. The add workflow test in the other file will need to change to match: nothing added, no rows, no cleared results.

`DeleteSelectedCatalogs` takes `currentTab` and deletes nothing unless it is 2. That is a UI concern leaking into the library function. The old test even showed that a Yes on the Search tab deleted nothing after the question had been asked. I'll drop the parameter and leave it to the caller to enable the action only where it makes sense. That caller still needs checking.

The question itself should list what it acts on. I'll add a `CatalogListText` helper that produces one "NAME (FILE)" line per catalog and pass it as the prompt's details, with No as the default. The scripted prompts probably record the details with a "[default No]" marker, so the test can pin the exact text for A, C and D in selection order. The No path should log a single question and delete nothing.

The test should also cover the existing failure case with the new signature: a directory put where D's file is can't be removed, so D stays with its reason, and the other two go.